The damage step in the case-file fuzz test spends four lines on two simple mutations: cutting the file short, or padding it with extra bytes. Fold them into one branch so the test reads more compactly, as elsewhere in the test suite. What the fuzz test checks and how it damages files must not change.

Each fuzz round picks `how` and damages the file in one of four ways:
- scribble random bytes;
- overwrite a 16-bit field at `at`;
- when `how == 2`, `resize(at)` to cut the file short;
- otherwise, append `pick(40)` copies of one random char.

The last two are separate if/else arms. They are the simplest ones, so I merge them into a single else with a conditional expression.

The two arms of a ?: need the same type. `resize` returns void, but `append` returns the string, so I wrap the append in `void(...)`. I use `file.append(count, ch)` directly rather than `+=` with a temporary `std::string`. It adds the same bytes and drops the temporary. Each arm makes the same `pick` calls as before, so the damage is the same kind and amount.

The branches for `how` 0 and 1 stay as they are. So do the type-prefixed input, the `fuzz.open` call and the checks after it. No new test is needed: the existing one still has to pass, with damaged files ending in a message and never in a stop.